When a technician sends an opening or closing report by email, the request is marked as reported even when no mail program ever received the message. On a desktop without a configured mail program the desktop email helper just fails, and the flag is set anyway. Nobody is told, and saving the request never offers the report again. A refused mail logon is also quietly filed as an error report. Instead, a report should count as sent only once a mail program has actually taken it. Otherwise the technician should get a short warning saying why.

Today the email step in Command9_Click writes the opening or closing flag before it hands the message to the mail client. The test fake reflects that design. Its compose returns false, modelling a technician who cancels the compose window. The old test, flagWrittenBeforeHandOver, checks that the flag already reads "1/" or "/1" at the moment of hand-over and stays that way afterwards. That assumption came from a MAPI-style world where a compose window always appears. With the xdg-email backend, compose can fail outright because no mail program is installed. The flag is still written, so the save path never offers the report again. Meanwhile the failing logon path, kMailLoginFailure, sends an error report and shows nothing to the technician.

I want to turn the order around. The flag is written only after compose says the message was handed over. That makes compose's boolean mean "a mail program has it" rather than "the user didn't cancel." When it returns false, the technician needs the cause, so the mail client interface gets a lastError() text. The editor shows it in an exclamation box together with a sentence saying the report was not sent ("não foi enviado"). No error report goes to the reporter in either outcome, because a missing mail program is a desktop setup matter, not a fault in the application. For the logon failure case I do the same: show the message, which should contain the error's text ("logon refused" in the fake), and send no report. A cancelled logon (kMailUserAbort) stays silent. An unresolved recipient is still reported, as before.

The harder part is deciding when xdg-email has succeeded. It waits on the mail program it starts, so I can't block until it exits. I let it run for a settle interval. If it exits nonzero in that time, compose fails and lastError() carries its stderr. If stderr is empty, it carries "xdg-email terminou com o código N." An exit of 0 counts as handed over, and so does a process still running when the interval ends. The interval lives in XdgEmailClient::s_settleMs so tests can shorten it. I considered waiting for a full exit, but then a successful compose would look like a hang.

Edge cases: the status report (kind 1) sets no flag, so it stays "/" whether or not compose succeeds. Opening and closing both stay "/" when compose fails. The fake now gets a composeResult switch defaulting to true. Its lastError returns a fixed Portuguese string, so tests can check that it reaches the message box.

The test is renamed flagWrittenOnceHandedOver. It should pin that the flag reads "/" at hand-over in every row, and that the final flag is set only when composed. It also checks that no report is filed, that there are no messages on success, and that a failure gives exactly one exclamation call containing both the client's reason and the "não foi enviado" text. failuresBeforeTheFlag gains a message column, and the logon-failure row flips to not reported.

Finally, xdgEmailOutcome drives the real XdgEmailClient through a fake xdg-email script placed first on PATH, with PATH and s_settleMs restored by scope guards. It covers a script that fails with stderr, one that fails silently with code 4, one that exits 0, and one that execs sleep 5 to outlast the 500 ms settle. The setup swaps the client in with setMailClient and back afterwards. Then it compares the flag, checks that there are no reports, and checks the single message's content.